When a CRAM sector's S4 fuse-settings size is odd, the group writer probably handles the last 4-bit setting wrongly. It either drops that setting or accepts a destination that is one byte too small. Every setting should be packed, two per byte, with the last one alone in a final byte. A buffer without room for that byte should be refused with an internal error, not silently truncated.

`write_sector_s4_fs` packs the CRAM block's 4-bit fuse settings two per byte. The settings probably come from the device's `S4_FS_SIZE` argument. The byte count is most likely `fs_size / 2`, rounded down. With an even count that is fine. With an odd count the last nibble has no byte to go into, and the check against the caller's room lets a buffer one byte short through. I will compute the bytes as `(fs_size + 1) / 2`, both for packing and for the internal check. The lone last setting goes into the low nibble of its own byte, and the high nibble stays zero. The check's text, "(fs_size + 1) / 2 <= room", then tells the reader exactly what was required.

To test this, I can load the group model with the `qv_sector_cl.ddb` variant that sets `S4_FS_SIZE` to 3 instead of 4. I then take the CRAM block of `SECTOR_ARRAY` 0 and call the writer twice. With one byte of room the call must raise that internal error. With two bytes the output must be {0x21, 0x03}. That pins the nibble order, low nibble first, and shows the odd setting lands in the low half of the final byte. Other callers of the writer may size their buffers from the old formula and still need a look.